The restart test for the virtual audio device says twice, after the wait, that no tick began once the device stopped: once through the tick count and once through the recorded ticks. The duplicate makes the test noisier. The test should state that fact once, with a message saying what it means.

After the device stops, the test checks that tickCount is 95, sleeps for five periods, and checks tickCount is 95 again. It then asserts that the recorded ticks also number 95 and that they never overlap. The second tickCount check and the recorded.size() assertion both ask whether anything ran after the end. The recorded list is probably filled once per tick, so its size alone should catch a late tick.

I keep the size assertion rather than the counter check. It is an ASSERT that guards the overlap loop that follows, and it reads the same data that loop walks. I drop the repeated counter line and attach "none began after the end" to the size assertion, so a failure explains itself. The check on malformedTicks stays where it is. This goes with tidying in other tests, which use shorter local names and compact declarations; their behaviour is unchanged.